Two places decide whether SDL's video driver is one that shows nothing, and they disagree. The window code compares names exactly and knows "offscreen", "dummy" and "evdev". The message box's display check ignores case but misses "evdev". So SDL_VIDEODRIVER=evdev, or a name in other case, gets treated differently in each place. Both should use one case-insensitive rule with the same three names.

Right now video_driver_accepted keeps its own table of "offscreen", "dummy" and "evdev" and compares with ==. A driver reported as "Dummy" would therefore count as one that shows something. have_display in the message box code compares only "dummy" and "offscreen" with SDL_strcasecmp, so there an evdev request still counts as a display as long as DISPLAY or WAYLAND_DISPLAY is set. I want one predicate, driver_shows_nothing, declared in the window header next to video_driver_accepted. It matches the three names with SDL_strcasecmp. video_driver_accepted then becomes "shows something, or a driver was asked for by name", which is the rule it already follows. have_display calls the predicate on the SDL_VIDEODRIVER value, which means the message box code has to include the window header. I'm not stretching the list, because the header comment should name exactly the drivers being tested.

In video_init I'm also turning the current driver into a std::string once. The accept test and the SDL_SetError message then use the same value, and the separate name copy goes away. A null current driver still becomes "" and is accepted. Tests should check that driver_shows_nothing("EVDEV") and ("Offscreen") are true and ("x11") is false. They should also check that video_driver_accepted refuses "DUMMY" when asked is empty and accepts it when asked is not empty.